The test sources are not laid out the way the project's formatter would leave them. Includes are out of order: the support/BancoConsole.h header sits ahead of the board/ headers instead of in its alphabetical place. Small local structs sit crammed on one line, and initializer lists wrap unevenly. Running the formatter rewrites these files, which adds noise to every later change. The test files should already match the formatter's output, with no change in behaviour.

In this Seduta test, the include of support/BancoConsole.h sits first among the quoted project headers, ahead of the board/ ones. A sorted include block should put it last, after shell/Globali.h. The Atteso struct is declared on a single line, and the table of four expected events is wrapped by hand into one entry per line. Probably the code was written before the formatting rules were applied, or in an editor that did not apply them. Whatever the cause, it now differs from what clang-format produces: sorted includes, one member per line in a struct, and initializer lists packed up to the column limit.

I am not editing by taste. I will write each file so that it matches the formatter's output exactly. The sibling test files with the same drift (misplaced include, one-line Caso and CasoNome structs, uneven QStringList and pair-list wrapping, misaligned stream continuations and comments) need the same treatment. Nothing semantic may move. The expected letters and descriptions, their order, and the assertions all stay the same. The existing tests should pass unchanged. A formatter check that reports no diff pins down the result.